Converting tax key ids currently relies on a process-wide conversion table that is reloaded from whichever mandate is globally open on every lookup. When a command, dialog or tool works on a different mandate, or runs without the global one, keys can be mapped with the wrong table. Each conversion should use the conversion table of the mandate it is actually working on.

Today ConvertId draws on a global convtable whose Convert calls LoadList with Mandate::GetGlobalMandate()'s path every time it is asked, rereading the file for each key. KeyPlan::Read calls ConvertId(id, planned.satz) for every key it walks, so the plan inherits that hidden dependency. It may pick up a different mandate's table than the one the plan reads, and it rereads the file once per key. I want the table read once for the mandate in hand and passed down explicitly. KeyPlan gets a const ConvertTable& in its constructor, stored as table_, and Read hands it to ConvertId. I choose a reference over a pointer because a plan always belongs to one mandate. The plan must not outlive the table it refers to.

Convert becomes const and stops loading. The global instance goes away, so every caller of ConvertId needs the table. That means CommandContext, the updaters, the ListTax dialog and the app-level m_convertTable all need updating. Places that may have no mandate use OrNone, which hands back an empty table. I also still need to check where KeyPlan is constructed. A test should build a KeyPlan on a mandate with its own table and check that newId follows that table, not some other open mandate's. It should also check that with no table entry the id still goes through the default conversion.